Exporting the checked part of a drawing can report success while the exported file still contains types or drawsets the user had unchecked. This happens when the copy's store fails to commit the batch of removals. The store then quietly takes the removals back, and the export has no way to notice. The user ends up with a file that looks filtered but is not. Any export whose removals did not actually take effect should fail like the other failure cases, leaving no file at the target. Exports where the user unchecked nothing must keep working.

In `exportDatatoFile`, once the copy's store is obtained, I call `beginUpdate` and arm a `ScopeGuard` that calls `endUpdate` when `ok` is still true. I then set `ok` from `doSaveData(copy)`. `ok` only reflects whether each removal call succeeded. `endUpdate` returns nothing. If the store rejects the commit, it restores what was removed, yet `ok` stays true. The caller is told the export worked, and the file at `fileName` keeps the unchecked content. The guard also fires at the end of the enclosing block, so as written nothing runs after the commit that could inspect its effect.

I can't make `endUpdate` report failure without touching the store interface, so I'll judge the commit by its result. Before `beginUpdate`, I record how many types and drawsets the copy lists. I get all types through `drawsetTypes()->getAll(typeList, true)` and sum `drawsets()->getByType` over each type. I still need to confirm that `getByType` refills the list rather than appending to it, or the sum is wrong. I'll move the guard and `doSaveData` into an inner block so `endUpdate` runs before I count again. Reopening the target file from disk would also work, but counting on the open copy is cheaper and stays within the code path that already holds the store.

Equal counts alone don't mean failure. If the user left everything checked, `doSaveData` asks for no removals and the counts match legitimately. So I only treat unchanged counts as a failed commit when the live tree contains an unchecked type node, or an unchecked drawset node under a type. Nodes without a drawset type or drawset are skipped. A missing `drawsetTypes()` gives zero types, and a missing `drawsets()` gives zero drawsets. Both counts are taken the same way, so the comparison stays consistent. When the check fails, setting `ok` to false sends the export down the existing failure path, which releases the store and presumably removes the copy. The header comment on `exportDatatoFile` should list an uncommitted batch among the failures.

A test should use a store whose commit rolls removals back. With at least one item unchecked, the export should return false and leave no file at `fileName`. A fully checked tree should still export successfully. An ordinary export with unchecked items should succeed and produce lower counts.